Two tests in the interrupted-restore suite check that Restore refuses to run while another process holds a data table open. Both carry a near-identical block of about twenty lines. The block starts a helper that holds the table, drives the restore dialogs, checks the warning caption and text, confirms the data folder is untouched, and shuts the helper down. The copies differ only in whether the helper takes a record lock and how many questions come before the refusal. This duplication makes the refusal message and its checks easy to let drift apart. I want one shared place for these checks, with both tests keeping exactly their current coverage.

The test ARestoreRefusesWhileAnotherProcessHoldsTheTables loops over layout.dbf and formats.dbf. For each one it starts STN_DB_LOCKHELPER with the table path, "shared" and "1", then expects "open=1 lock=1" on the first line. It scripts a ScriptedAsker to click PUSHBUTTON2, give the source folder and answer Ok, then calls shell->GETDATAFILES(). It expects exactly one question, captioned "WARNING!!!", whose text names the native-separator path of the table. It finishes by comparing snapshot(data) with the earlier snapshot, then closing the helper's write channel and waiting for it to exit. The test ARestoreRefusesWhileAnotherProcessHoldsAnyTableItReplaces does the same for SAMPLE.DBF, boards.dbf and bsets.dbf. The differences are that it passes "0", expects "open=1 lock=0", and expects three questions with the refusal as the third.

The cause is plain copy-and-vary. The long refusal sentence sits in two places. A wording change to the real message would need both copies edited in step, and a reader has to diff the blocks by eye to see what actually differs. The only real parameters are the lock flag and the count of questions before the refusal. Everything else is the same: shell, source, data folder, table name and the before-snapshot.

I plan a free helper function beside clickButton, called expectRestoreRefusedWhileHeld. It takes the shell, source, data, table, a bool locked, the expected question count and the Files snapshot. The lock argument and the expected helper output both come from locked, so the two cannot disagree. I also considered a test fixture method or a parameterised test. A free function fits better, because the fixture already has other members and these two tests do their own setup before and after the loop. Parameterising would split that shared setup and the final successful restore.

The check also changes shape. Instead of indexing asked[0] or asked[2], the helper asserts the size equals questions and then reads asked.back(). After the size assertion this is the same element, so nothing is lost. The ASSERT macros inside the helper need care. In a void function an ASSERT failure returns only from the helper, not from the test. The caller's loop would then go on to the next table, and the test would still fail. That is acceptable. A lingering QProcess is destroyed when the helper returns, which matches what happened at the end of each loop iteration before. SCOPED_TRACE(table) moves into the helper, so failures still name the table. STN_DB_LOCKHELPER is used as before with QString::fromUtf8.

No production code changes. The call sites become two one-line loops passing true with 1u and false with 3u. The code after each loop, which performs the successful restore once the helper has exited, stays as it is. The helper's signature needs the Files type and the STANDARDSHELLWINDOW type to be visible at that point in the file. They probably already are, given that snapshot and clickButton are defined nearby, but that still needs a check.

The tests themselves are the thing under change, so the goal is identical assertions. The helper must still pin down the lock-helper handshake line, the exact count of questions, the "WARNING!!!" caption, and the full refusal sentence with the native path. It must also check that the data folder snapshot is unchanged and that the helper process exits cleanly within 10000 ms. Running both tests before and after should show the same passes. A quick deliberate mismatch in the message text should fail for each table name through the trace.